Retraining the pressure networks can leave the lab directory with a mix of old and new weight files. Each file is swapped in on its own, so a failed rename or a killed run leaves some networks updated and others stale. Stray `.new` files can also be left behind. The general weights and every per-muscle, set and bin file should be replaced together as one family, and the report should say clearly whether that happened.

Today `TrainPressureNetworks` creates `kPonnetDirectory`, then uses `StagedFiles` to write each file as PATH.new. The general file goes to `kPonnetGeneralWeights.path` and the weights go under `kConsoleWeightDirectory`. `Commit` then renames the files one by one and carries on after an error. Files whose rename failed stay old and the rest become new. A killed run leaves `.new` files that the destructor never gets to remove. `report.written` is set to true only when every write and rename succeeded.

I will stage the whole family through `StagedFamily`, which begins a `labdir::FamilySwap` for `report.family` under `kLabDirectory`. Names become relative to that directory: the ponnet directory's filename, a slash, then the file name. `Commit({directory})` then swaps the directory as one entry. It sets `report.written` and `report.mixed` and adds the swap's note to `report.notes`, so this function no longer sets `written` itself. It also clears old `.new` leftovers from earlier runs.

If the swap cannot begin, every write fails, and the report gets both the swap's error and the existing "could not be written" note.

Tests should check three things:
- A commit that fails partway leaves the old set intact.
- `written` and `mixed` are reported correctly.
- Old `.new` files are removed after a successful commit.